The simulator has no way to record what a program actually executes. Whether it runs freely, with debugger conditions set, or one instruction at a time, each executed instruction and its cycle cost should be captured once the recorder is switched on. When recording is off, the run loop must stay exactly as fast as it is today, because it is the hot path.

Right now the run thread's RunSimulation picks between Loops<true> and Loops<false>, depending on DebugStopsArmed. It passes an extras object whose BeforeStep and AfterStep hooks are called around each instruction. NoRunExtras turns those hooks into no-ops, and the debugger gets its own loop instantiation, so that a normal run pays nothing for it. I want the recorder to hang off the same mechanism. I'll add a RecordingExtras wrapper that forwards to the inner extras and, in AfterStep, calls Recorder.OnStep with the executed address and InstructionCycles for the opcode at pc. I'll choose it once per run on RecorderArmed(), so the unrecorded paths still instantiate the same loops as before. The other option is a runtime flag check inside every step, which would tax all runs. I'm not sure what OnStep should receive as the address and cycles, so that needs a look.

Step mode doesn't go through Loops. StepMode therefore has to record by hand: it needs to keep StepInstruction's return value and pass CycleCount as the cycles. A test should confirm that a recorded free run, a recorded run with debug stops, and a single step each log the right instructions and cycles. It should also confirm that nothing is recorded when the recorder is not armed.